When changing the password fails, the window shows only a generic error and gives no reason why it failed. For example, the disk may be full or a file-size limit may have been hit. Users and support need that reason shown together with the usual message so the failure can be diagnosed.

Today cmdOKClick in TfrmCambiaPassword calls ChangePassword with the old password, the new one and the confirmation. On PasswordChangeResult::Failed it shows only PasswordChangeErrorMessage. Whatever went wrong underneath is lost by the time the window sees it. The archive, logo and export paths are gaining a failure cause that is appended to their message through WithFailureCause. That function returns the message unchanged when the cause is empty. So I take the same approach here and keep the PasswordChangeResult switch as it is, rather than adding a new result value for every kind of failure. ChangePassword gets an optional QString out-parameter for the cause. The Failed case wraps the message with WithFailureCause, which means including common/data/Messages.h. Any other callers of ChangePassword probably need a look, unless the new parameter defaults to null.

The empty-cause case must still show exactly the old message, and WithFailureCause already guarantees that. The Done case and the validation cases should ignore the cause completely. For tests, the file-size-limit test can run a password change past the limit in a child process. It should check that the stored password is left as it was and that the message is followed by its cause. A normal change should still report success with no extra text.